The install test does not compile. It should build and run on the Qt versions the project supports, with unchanged behaviour: install into a temporary prefix, validate the desktop entry and metainfo with the external validators when they exist, and read the metainfo for the id, launchable and newest release version. This test is the only check that installed files stay valid and consistent with the app id and version. While it cannot build, that check is lost. The fix should stay small and keep what the test covers exactly as it is.

The file declares a helper struct `Run` in an anonymous namespace. It holds the exit code and combined output, and the `run` function returns it. The trouble is where the type is used: inside `SetUpTestSuite`, a static member of the `InstallTest` fixture, and inside `TEST_F` bodies, which are members of classes that derive from the fixture. In those scopes, unqualified lookup searches the class hierarchy before the enclosing namespace, and `::testing::Test` has its own member called `Run`. So `const Run install` names the inherited member function, not my struct, and the compiler rejects it. The lowercase `run` function is not affected, because it differs in case.

I could qualify each use as `::Run`, but that leaves a trap for the next test anyone writes. Renaming the struct to something that cannot collide with gtest is cleaner. `Finished` also reads well, since the value describes a process that has run to its end. The change is the declaration, the return type of `run`, and the three declarations that use the type. The fields `exitCode` and `output` keep their names, so the assertions stay the same.

The same compile pass probably also trips on `xml.attributes().value(u"version")`. A `char16_t` literal converts to more than one of the string types the `value` overloads accept, so on some Qt versions the call is likely ambiguous. Passing `u"version"_s` gives a `QString` and resolves it, and it matches the `_s` style used elsewhere in the file. The comparisons against `xml.name()` with plain `u"..."` literals are different: `operator==` handles those, so I leave them. No new test is needed. The existing tests must compile and still check validator exit codes and output, plus the id, launchable and newest release against the app id and version.